The test settings record keeps several on/off flags as plain ints that hold 0 or 1. These are m_bZonalPressures, m_bWindowCreated, m_bSetAsDefaults and the per-zone m_bZoneActive array, and IsStandard1Or3 returns an int. Every caller has to write "!= 0" or "? 1 : 0" to bridge them to checkboxes and other bool code, which is noisy and error-prone. These flags should be real booleans. The settings file must still read and write the same 0/1 values.

Today the test settings window treats these flags as integers. Closing() clears m_bSetAsDefaults and m_bWindowCreated with 0. TransferData converts the checkbox state with "? 1 : 0" when saving and compares against 0 when loading. Initialise sets m_bWindowCreated to 1, and OnTestMethod zeroes m_bZonalPressures when the first method is picked. The cause is only the declared type in the settings class. The values are already used as truth values everywhere, so making them bool is the honest fix. Keeping them as int and adding helper accessors would leave the conversions scattered.

The one place where the type really matters is the settings file. In WriteSettingsSection, QString::number and arg() on a bool would not obviously produce "1"/"0". So I convert explicitly with "? 1 : 0" to keep the on-disk text exactly as before. On reading, ParseInt returns an int, and I compare it with "!= 0". Any nonzero value read from an existing file therefore still means on, though an odd value such as 2 is now written back as 1 rather than as it was read. The other callers need touching too: the test run host's zonalSwitch and SwitchZonalTestingOff, the test fixtures that set zonal pressures and zones active, and the similar int flags on the building info page.

A test should save and reload a settings section with zonal pressures on and some zones active. It should confirm the file still contains "Zonal_Pressures_Active: 1" and "ZoneN_Active: 1"/"0". It should also confirm that the flags come back true or false as expected.